A picture can be given to the converter as "-", read from standard input. The converter should refuse to overwrite the file behind that descriptor, just as it refuses for any named picture. That includes a cursor written with -o, a combined cursor, a --preview, and --show's preview when the input is a cursor. Each refusal should say why, leave the picture unchanged and leave no stray files behind. A separate file literally named "-" is not the input and may be written. A pipe has no file behind it, so writing to a file or another pipe should succeed.

The converter already protects the pictures of a call from its own outputs. The tests here cover descriptors and a preview going to the same output as --show. Those checks probably compare outputs against the paths of the pictures. Standard input has no path, only the argument "-". So a check based on names cannot tell that -o in.png, or --preview in.png, points at the very file the shell redirected into descriptor 0. It also cannot tell that /dev/stdin is that file.

The obvious fix would be to add "-" to the list of protected names. That is wrong in both directions. It would not catch in.png or /dev/stdin, and it would wrongly block a real file called "-" in the folder, which "./-" names. The protection has to come from the file that descriptor 0 leads to, compared the same way every other picture's file is compared. A pipe on standard input leads to no file in the folder, so it protects nothing. Writing the cursor to "-" (standard output) or to out.cur must then go through. I still need to look at how the converter identifies the other pictures and use the same identity for descriptor 0, rather than building a second mechanism.

The refusal texts should match what the converter already says for named pictures, as far as I can tell. With a single picture it says the output "would replace the picture itself". With several pictures, as with --combine, it names the picture, here "-". For a preview that lands on the input it says "it is the picture “-”". The --show --preview case with a cursor as input matters because the preview is then the only output. Standard input opened read-write, with -o /dev/stdin, must also be refused. An open descriptor that allows writing must not slip past the check.

The test runs the real converter through Child and hands it a chosen descriptor as 0. Child probably accepts a descriptor mapping already; that needs a look, since this test relies on it. Each row builds its own input. p32.png and p16.png come from QImage, which is why the test now needs the QImage include. A reference cursor comes from converting p32.png normally. For the cursor-input row, in.png holds that cursor instead. A file named "-" with known contents sits beside the input. For the pipe rows I write the whole picture into a pipe2 pair, close the writing end and pass the reading end. For the others I open in.png read-only, or read-write for the /dev/stdin row.

Every row must leave in.png byte for byte as it was and leave no hidden names in the folder, so a refused write cannot leave a half-written temporary behind. A refused row must also exit with code 1, print exactly one line of errors containing the expected reason, and leave the "-" file holding "another file". A successful row must print nothing on errors and exit with 0. When the preview goes to ./-, that file must now start with the PNG signature. Otherwise the cursor, read from standard output or from the named file, must equal the reference cursor exactly.

I put the input kinds in an enum so the data rows read plainly. An empty refusal string marks the rows that are expected to be written. The rows cover its own cursor, a combined cursor, a preview, --show's preview, /dev/stdin read-write, the neighbouring file named "-", and the two pipe cases.